Test-only hooks in the platform layer are free functions: ForgetPathCache, SetClockForTesting and ClearStopRequestForTesting. A test that touches them changes process-wide state directly. We want every test dependency on the operating system to go through one replaceable environment. That way tests can swap in fakes or inject faults, and the platform header no longer carries testing back doors.

The platform header currently declares ForgetPathCache, SetClockForTesting and ClearStopRequestForTesting as free functions. Tests call them directly to reset the cached directory listings, fake the clock and forget a recorded SIGTERM. I am moving these behind an Env object, with a POSIX implementation and a current-Env accessor, so that platform functions forward to whichever Env is active. The free test hooks go away. The path cache reset becomes a method on the environment, and stop handling becomes PosixEnv::StopRequested plus RequestStop and ClearStopRequest. A test that needs a fake clock or injected failures can then wrap the default Env and scope it, with no global setters to remember to undo.

In this platform test file I only need to include env.h and switch the two call sites to Env::Default(). In the native-path test, the reset after writing "sub/x" still has to happen, because the file is made behind the cached listing's back. The stop test must keep its sequence: raise SIGTERM, see StopRequested true, clear the request, then see it false. It should still pass against the default POSIX Env.